When I choose "hide this word" from the reader's context menu today, the selected text is written straight into the hidden list and applied to the page. I never see it first and cannot correct it. A stray selection therefore gets kept. I want the word proposed to me, editable, and kept only once I confirm. The same confirm step should apply to a new "この名前を非表示にする" item, which takes the poster's name from the comment label under the pointer. "非表示の設定" opened from the menu should arrive with the page's selection already typed in.

Right now, when the page answers Reader.Select, FormMain::OnPage for a ReaderSelection calls ReaderHideWord. That function cuts the text down to its first line, rejects it if it is only blanks (space, tab, U+3000), and calls HideList().Add(HideKind::Word, word) immediately. The test in this file depends on that: after the selection message arrives it checks that "本文" is already in hidden.txt and that Applied() reports 28 hide decisions. Nothing lets the reader see or edit the word before it is stored. That is the problem to fix.

I want to split the flow into two steps, a proposal and a confirmation. ReaderHideWord becomes a thin call into a shared proposing function. That function normalises the handed text with reader::ProposeHideEntry and reports an empty result in textURL. Otherwise it passes the kind and the proposal to a new service, confirm_hide, in FormMainServices. The UI owns the editable dialog, so a callback fits better than a modal call from inside FormMain. If the service is null, nothing is kept. Whatever the reader confirms comes back through ReaderHideConfirmed. That function trims blanks itself, because the reader may have typed them, then calls HideList().Add with the kind, and sets either a word message or a name message. Any problem HideList reports is shown instead. A blank entry such as "\u3000 " should yield "語を入力してください", presumably coming from HideList's own check.

For names, the script reports the label under the pointer as ReaderPointed, and I store it in pointed_. ReaderTakePointedName takes it with std::exchange, so each menu consumes it once. A menu the script said nothing about then offers no name. It returns "" when the label belongs to another URL, when no model is loaded, or when WB1 has navigated away. Otherwise reader::PosterName extracts the name. The test should cover two label shapes: "投稿番号 8　八番さん　…" gives 八番さん, and "12 ：太郎 ：…" gives 太郎. It should also check that a second take returns "" and that another page's label returns "".

Opening the hide list with the selection reuses the same Reader.Select round trip. I considered a separate message type, but a flag is enough. selection_for_list_ is set before asking, and the selection handler consumes it with std::exchange. In that branch it calls show_hide_list with the proposed text, not the hide path. ReaderHideSelection must clear the flag so that a stale list request cannot turn a later hide into a list opening. Called without a selection, the list opens with "".

The test fixture needs hide_asked and hide_list_shown recorders wired to the new services. The existing test has to change its expectations. After the selection message there should be exactly one confirm request, of kind Word with proposal {"本文", false}. WB1 should see no further calls and hidden.txt should not yet contain the word. Only after ReaderHideConfirmed(Word, " 本文 ") do the 28 decisions and the file contents appear.

A new test covers the name path. Before confirming, hidden.txt must not exist. After confirming it must hold "name:八番さん", and the message must be "名前が「八番さん」の書き込みを非表示にしました". Opening the list must issue exactly one Reader.Select and deliver "ひみつ" trimmed from " ひみつ\n". It must leave hide_asked untouched, and opening without a selection must deliver "".